When a map names its fields the way people write them by hand, with blanks, "&", a leading digit, or a name beginning "xml", the XML export uses those names as element names unchanged. The result is not well-formed XML, and other tools reject it. The CSV header can also fall out of step with the data columns: it leaves out columns the rows contain, or labels columns the rows skip, so later columns carry the wrong label.

Right now `writeRecord` writes `f.name()` directly into `<…>` and `</…>`. A field named "Ins & Co" or "2nd Payer" therefore produces an invalid tag. I am adding a header declaration for a function that turns a field name into a legal element name. It trims the name, replaces any character other than ASCII letters, digits, "_", "-" and "." with "_", and puts "_" in front when the name is empty, starts with a digit, "-" or ".", or starts with "xml" in any case. The value text is already handled by `xmlEscape`, so the fix belongs with the name. I am not going to reject the map: maps written by hand are normal, and users expect their output to still work. Recomputing the names for every record would cost time on large files. Instead the writer caches them per field table, keyed on `fields.data()` and the table's size, and both the plain layout and the line layout use that cache. Unnamed fields get an empty entry, and they are still skipped.

Separately, `csvHeaderRow` has to use the same rules as the rows. That means it skips unnamed fields, and in line layouts it takes service line 1 or 0. Today it checks for a blank service-line position, which is not the same thing. Tests should pin down the mapping of awkward names such as "xmlFoo", "1a", "a b&c", ".x" and an empty name. They should also check that the header's column count equals the row's when unnamed fields and fields on later lines are present.